The selection/measurement mode in the picture window does nothing useful today. The select button shows an empty bar and leaves the picture with no mouse handlers, so nothing can be measured or selected. The mode should open a working measurement bar whose line tool is active at once, so that dragging across the picture measures a length and sends the values into a statistics window.

Right now BtnSelectClick only calls ModeSelect, and that calls EnterMode({BarSelect}, nullptr). EnterMode clears OnMouseUp, and with nullptr passed there is no mouse-down handler. The BarSelect bar is created in BuildModeBars but nothing fills it. So the mode shows an empty strip and the picture ignores the mouse. I plan to move the whole tool into a separate source file that builds the bar's contents, which BuildModeBars will call right after BarSelect is created, and that gives the new BtnSelectClick. ModeSelect and the old BtnSelectClick go away. That way the large tool code stays out of the general mode-switching file.

Opening the bar selects the line tool. A line measurement follows a drag, so entering this mode has to set all three handlers: down, move and up. In the existing mode test, the select case now expects a mouse-down handler. It should also expect move and up handlers for the select button only, while every other mode still leaves move and up empty. The detailed behaviour of the tool, such as lengths times KPix and the window layout, belongs in its own new test file.